Where the file system refuses user extended attributes (tmpfs on older kernels, for example), a partly downloaded song keeps no validator. A later run then has nothing to send with its request and cannot continue the part, so it downloads the whole song again. Resuming should work the same on such file systems: the validator should be kept somewhere beside the part, read back by the next run, held by only one run at a time like the part, and cleaned up when the part is finished or thrown away.

Today `SongPart::Open` probes the validator attribute with a one-byte read. If that fails with ENOTSUP, it sets `validatorKept_` to false. `StartOver` does the same when `SetAttribute` fails with ENOTSUP and treats any other errno as a failure to "mark". `Validator()` reads only the attribute and returns empty when the read fails. `KeepsValidator()` exposes the flag. The comment in `Open` says it plainly: on such a file system the part is not continued by a later run. The cause is simply that the attribute is the only place the validator can live.

I want a second home for it: a small file named after the part with a suffix, in the same folder. I'll open it through the folder handle with `OpenAt`, so it follows the part's placement. I'll use O_CREAT so the first run makes it and O_NOFOLLOW so a symlink is refused. A status check rejects anything that is not a regular file. I also considered writing the validator into the part itself or encoding it in the name. Both would disturb the bytes or names other code relies on, and a separate file is easy to remove. Once the sidecar exists, the `validatorKept_` flag and `KeepsValidator()` have no purpose, so I'm dropping them. Any callers that branch on `KeepsValidator()` still need a look and will have to go.

The sidecar gets its own lock. A contended lock (EAGAIN or EACCES) throws the same `DownloadError` text the part uses when another run holds it. Any other lock failure, like open or read failures, becomes a `WriteError` that names the sidecar's path. On open I read up to `kMaxValidatorBytes + 1` bytes and cache them in `sidecarValue_`. An oversized value should then fail the `IsSendableValidator` check in `Validator()` rather than be cut down to something that looks valid. `Validator()` uses the cached value whenever the sidecar is open and otherwise reads the attribute as before. The probe in `Open` can request `kMaxValidatorBytes` now, since only the ENOTSUP case matters there.

In `StartOver`, if the attribute write succeeds I return early and nothing changes. On ENOTSUP I open the sidecar if it isn't open yet. Then I clear the cached value before truncating and writing. That way a failed truncate or write leaves the part with no validator instead of a stale one, and the cache is set to the new value only after the write succeeds. The sidecar is opened with O_APPEND, and after truncating to zero the write lands at the start, so no seek is needed. An empty validator is written as an empty file, which matches the attribute case, where an empty value means none.

Removal follows the part's life. The destructor already unlinks a part this run created and left empty and uncommitted, and it should take the sidecar with it. `Commit` should remove it once `committed_` is set, before the folder flush. Both removals ignore errors: a leftover sidecar only leads to starting over. A part that holds bytes and isn't committed keeps its sidecar so a later run can resume.

The test should fake ENOTSUP for both attribute calls. It should check that `StartOver("\"v1\"")` writes the quoted value into the file beside the part, and that a fresh `Open` reads it back along with the size. A second `Open` while the first is held should throw `DownloadError`. `StartOver("")` should leave `Validator()` empty, and after `Commit` the song should hold its bytes and the sidecar file should be gone.